When an exception escapes a dialog or window procedure, a worker thread's entry, or the application's start-up, the process simply dies. In the 32-bit build, DWARF unwinding cannot pass through user32's frames, so the user gets no message and the exit code means nothing. Such errors should be stopped at those edges. The user should see a clear "unexpected error" message, which the application can customise or silence, and the program should end in an orderly way.

Today RunApplication calls InitInstance and then returns ExitInstance's result, with nothing around either call. The main dialog runs modally inside InitInstance, so a throw from any handler climbs through DialogProc, into user32's frames and on to WinMain. In the 32-bit build that cannot unwind and the process ends. Catching in WinMain alone is not enough, because the throw never gets there. Every place where our code hands control back to the system needs its own catch-all: DialogProc and the modal loop in CDialog, CWorkerThread::ThreadProc, and RunApplication itself, which I mark noexcept. Each of these routes to one free function, ReportUnexpectedError. It asks the current CApp's virtual ReportUnexpectedError and falls back to the generic box when no app runs, which is the case in test programs.

Several edge cases matter. The report's own message box pumps messages, so a second exception could arrive while it is showing; a thread_local guard makes sure only one report shows at a time on that thread. The report itself must never throw. RunApplication still calls ExitInstance after InitInstance fails. It records endedByUnexpectedError_ so that ExitInstance can choose the exit code; the uninstaller, for example, returns kExitUnexpected and stays quiet when running silent. Setup overrides the report with its localized string. Tests should check that a throw in InitInstance gives one report and still runs ExitInstance, that a throw in ExitInstance returns 0, and that a nested report is suppressed.